Continuing a saved game whose story text never ends is only tested end to end for one kind of text: a loop that catches its own stops. A text that spends its time inside string functions or operators, such as upper-casing or concatenating long strings, can take far more work than its loop suggests. Those texts need the same guarantee: refused with one log line naming the file, the rest of the game restored, and play going on. The game should also exit normally when it receives SIGTERM, and the save it writes then should hold the story's own state, not the refused text.

The playthrough test today writes one saved game for the player ANNA whose `luaString` is a `pcall` loop around an endless loop. It continues that game from the main menu, waits until the level is restored and the game is calm, and after more than 120 further frames calls `game->Stop()`. It then checks several things: the driver finished every step, the exit status is `kExitNormal`, no message box appeared, `timePlayed` came back as at least 5000, and exactly one log line says the text was refused for that save file. That covers a text whose cost lies in plain loop instructions.

A hook that counts instructions sees `s:upper()` or `s .. s` on a 2^18-byte string as very few steps, even though each one does a lot of work. The unit tests for the untrusted runner now cover such texts. String functions are expected to exhaust the work budget, while concatenation, comparison and arithmetic on long strings are expected to hit the processor-time limit. The playthrough should show the same thing from a player's side. I pick three texts: the existing `pcall` loop, an `upper` loop that exercises a string function, and a concatenation loop that exercises an operator. That gives one text for each place a text's work can lie (loop instructions, a string function, an operator), without repeating the whole unit table at the slow, OpenGL-bound level.

I run the three texts in a loop inside the one test, with `SCOPED_TRACE(text)` so a failure names its text. I could split them into three tests or make a parameterized test. The setup is long and identical, though, and a loop keeps it in one place. Each pass needs a fresh `CapturedOutput`, a cleaned `XDG_DATA_HOME` and a new `DrivenGame` and `Driver`, so that one run's save file or log lines cannot satisfy the next run's checks. The `onStarted` lambda captures `text` by value, and the save it writes uses that text instead of a fixed string. If `GTEST_SKIP` fires inside the loop it ends the whole test, which is acceptable because a missing OpenGL would affect every pass alike.

I also want to exercise the way a session usually ends when the system stops it, so the last step raises `SIGTERM` instead of calling `game->Stop()`. This needs `<csignal>`. The test then relies on the application turning SIGTERM into a normal shutdown with `kExitNormal`. If it does not, the process dies and the test fails loudly, which is the point. Whether the signal handler writes the save on that path is probably true, but this is exactly what the test should establish rather than assume.

To inspect what was written, I keep `players` in a `shared_ptr` outside the `onStarted` lambda and assign it there. After `RunTarnwood` returns, I reload slot "0" for ANNA. The assertion guards against `players` being null in case `onStarted` never ran. I then require a `level` node whose `luaString` starts with `storyState = {`. That shows the refused text was not carried back into the save and that the story's own state was saved in its place.

Together, for each text, the test pins down these facts: the steps complete, no dialog box appears, the status is normal, time played is restored, exactly one refusal line names the save file, and the save written on SIGTERM holds story state. The `chdir` back to the original directory stays inside the loop, so each pass starts from the same folder.